The tone player and the speaker each carry their own copy of the logic that picks the default audio output and checks that it can play 16-bit mono at a given rate. The two copies can drift apart, for example in how they treat a missing device or an unsupported format. Both should decide in one place, with unchanged behaviour.

Today TonePlayer::play and Speaker::Private::openSink each do the same things. They ask QMediaDevices whether any output exists, take the default output, and return false if it is null. They then build a mono Int16 QAudioFormat at their own rate and check isFormatSupported. The only difference is that openSink logs a warning naming the device when the format is refused, while the tone player stays quiet. I'm moving this into a shared helper, monoOutput, in a new audiooutput header. It takes the rate and fills in the device and the format. It also takes an optional out-string for the description of a device that cannot play the format, so the speaker can keep its warning and the tone player can pass nothing.

The helper must still query the devices fresh on every call, so sound comes back by itself when a device appears. I'm using an out-string rather than logging inside the helper, because the tone player should not start warning. The string has to stay empty when there is simply no device, so that case remains silent. A test should check that an empty device list, a null default device and an unsupported format each return false, and that only the unsupported-format case fills in the description.